The wiring-fault model works only in terms of the parallel port's control and data register values. That ties it to one port's bit layout, so a capture or any other pin source cannot be passed through a simulated miswiring. Faults should be applied to pin levels directly, whatever drives them.

Right now the header exposes two functions. ControlPins decodes a control-register byte into module pins and then applies the fault. DataPins remaps the data byte on its own. WiringLayer, which is a PortWriteListener, keeps control_ and data_ register copies and forwards them. So the fault logic depends on the port's register encoding. PinLevels now lives in bus/ as a general pin state. I'll replace the pair with a single Wired(fault, sent) that maps full PinLevels to full PinLevels. Data faults and control faults then apply in one pass. Swaps have to read from sent, not from the partly rewritten pins, or a swap would copy one value into both lines. DataPins becomes internal.

WiringLayer becomes a PinListener holding sent_ = IdleLevels. The VCD decoder keeps its own ControlPins type, so it no longer depends on PinLevels. Tests should check that each fault gives the expected levels: CsSwapped and EDiSwapped exchange their two lines, CsActiveLow inverts both selects, and data faults leave the control lines alone.